Setting punctuation aside when looking for duplicate taxpayers is slower than it should be, and tends to get worse as the register grows. Building the list of groups takes noticeably long. Moving to a group whose document is written in several forms, one of them starting with a blank or a mark, can read far more of the register than that group needs. Ticking the option before the lists are open should only record the choice, so that the first opening uses it, and not read anything twice. The lists shown must stay exactly as they are today.

Today `groupSqlIgnoringPunctuation` groups by the bare document written straight into the grouping, with `GROUP BY 1`. It also counts the distinct forms with `COUNT(DISTINCT CNT.CNPJ_CNT)` and takes the first and last form as F1 and F2. `groupCondition` then uses that form count to choose the query. Two forms are read through an IN list. More than two are read through `formRangeCondition`, which is one `BETWEEN first AND last` plus the bare-document test. That range is the real trouble. For a first form like ' 111.444.777-35 ' and a last form like '11144477735', the range covers everything between a blank and the document, which can be most of the index. The grouping is costly too, because the four nested REPLACEs are probably evaluated more than once per row.

I plan to compute the bare document once per taxpayer in a derived table and group on that. The derived table is a UNION ALL whose second part selects nothing, which keeps the expression from being inlined. The masks are applied only to the finished groups, and the empty-document filter moves into the HAVING clause. I am dropping the distinct-form count. It costs a lot for what it buys, since groups with more than two forms are rare. In `cds1AfterScroll` I always read the principals first by the group's first and last forms. Only when that finds fewer taxpayers than the group's COUNT do I query again by the range of forms, and the member list is read just once, by whichever condition finally holds. That way the common two-form group costs no more than before, and the rare larger group pays one extra query. The alternative would be keeping FORMAS to pick the query up front, but that keeps the expensive count on every run.

For the range itself, `formRangeCondition` should split into two short stretches when the first form begins with a character set aside and the document's first character is '0' or above. One stretch runs from the first form up to '0', and the other from that leading character to the last form. Otherwise it keeps the plain BETWEEN. I need to guard the edge cases: an empty bare document gives no leading character, a first form may be empty, and a group whose first and last forms are equal still goes through the IN path.

`ignorePunctuation` should only record the choice when the lists have never been opened. The first `openGroups` then runs the punctuation-ignoring group SQL directly. When the lists are already open, it re-reads them and reports the group count. That asks for a return value that can say "nothing read", probably an optional int. Callers elsewhere will need a look.

The test should pin down several things. Choosing before opening returns no count and issues no statements. The first statement of the opening is the right group SQL. Choosing again while open returns the group count. For the two-form group, moving there runs exactly a principal query and a member query by the IN list. For the three-form group, it runs a principal query by first and last, a principal query by the two-stretch range, and a member query by that range, and the third list shows C1, C2, C3. The round-trip test should allow the extra query when the three-form group happens to come first.